The forecast dialog runs its download on a thread it manages by hand, with its own cancel and done flags, a guarded pointer for the result callback, and a join before each new fetch. The fit and sweep dialogs already run their jobs through a shared background-job helper. The forecast fetch should run the same way, so that cancelling, closing the dialog mid-download, reporting errors and telling whether a fetch is running all behave as they do elsewhere. Progress, the "Cancelled: nothing was saved." message and the saved-file behaviour must stay as they are.

Today `StartFetch` joins any earlier `std::jthread`, resets `done_` and `cancel_`, and starts a new thread. That thread works out the cache path and `now`. It runs `FetchForecast` with a progress callback that stores `received_` and `expected_` and returns `!cancel_`. It turns exceptions into a `QString`, sets `done_`, and queues `Finished` through a `QPointer` so nothing runs on a deleted dialog. `Fetching()` is `joinable() && !done_`. The destructor only sets `cancel_` and relies on the `jthread` being the last member, so it joins before the atomics it writes are destroyed. This works, but it is a second copy of what the fit and sweep dialogs already get from `TRunWorker`, and it depends on member order, which is easy to break.

I'll hold a `TRunWorker` owned by the dialog and hand it two things. The first is a job that takes a `std::stop_token`. The second is a completion callback that receives an error string. The progress callback now returns `!stop.stop_requested()` in place of the flag. The job no longer builds the error text. It lets exceptions escape, and I'm counting on the worker to catch them and pass `what()` to the completion callback on the GUI thread, as it probably does for the other dialogs. To keep the user-facing text, I catch a cancelled `EHttpError` and rethrow one carrying "Cancelled: nothing was saved.". Other errors go on unchanged. The path and `now` get computed on the GUI thread before starting, so the completion lambda can capture them directly.

Cancel and the rejected button call `worker_->Cancel()`. `Fetching()` moves out of line and returns `Busy()`, because the header only forward-declares the worker class. `StartFetch` returns early when the worker is busy instead of joining. Blocking the GUI thread on a running download would be wrong, and the Fetch button is disabled during a fetch anyway. The `<thread>` and `<QPointer>` includes, `done_`, `cancel_` and the `jthread` member all go away. `received_` and `expected_` stay atomic, and I'll note that the job writes them and the timer reads them.

Destruction is the subtle part. The worker is a QObject child, so Qt deletes it only in the base destructor, after the dialog's own members are already gone. The job captures `this` and writes `received_` and `expected_`. So the dialog's destructor has to call `worker_->Stop()`, which requests the stop and waits for the job, before anything is torn down. The fit and sweep dialogs have the same member-lifetime problem, so they each need a destructor that calls `Stop()` as well. I'll check that `Stop` really does both request and join, and add it if it doesn't. Because the completion callback is delivered by the child worker, it should die with the dialog, but that is worth confirming in `TRunWorker`.

There are a few edge cases. A cancel that lands after the download finished should still go through `Finished` with an empty error. A network failure should still show its own message. Closing mid-transfer ends at the next progress call, as the old comment said, so the wait in `Stop` lasts only until the transfer checks for a stop.

A test should pin down a few things. `Fetching()` should be true during a fetch and false once `Finished` runs. A second `StartFetch` while busy should do nothing. Cancelling should report exactly "Cancelled: nothing was saved." and leave no cache file behind. Destroying the dialog mid-fetch should be clean, with no callback reaching the dead object. The same destroy-while-running check is worth having for the fit and sweep dialogs.